The small-screen X test is too lenient about where windows stand. When a window fits on the screen's available area, the test accepts its frame anywhere inside that area. The program, however, means to put such a frame in the middle, so a regression that pushes windows into a corner would still pass. The checks should hold the splash, the main window and the dialogs the program places to the middle on each axis where they fit, and to the area's start where they do not. The Usage dialog is the exception: the toolkit places it over its owner, so it needs only the weaker on-screen guarantee.

Today ExpectPlaced checks each axis separately. Where the frame is larger than the area, it demands that the frame's edge equal the area's start. Where the frame fits, it only demands that the frame lie between the area's edges. That second branch is the weakness. The code that places windows computes a centred position, and the header comment of this test calls the outcome "lies inside". So the test describes less than the program promises. A screen that could show a whole window centred might show it pushed against an edge, and nothing would notice.

I am also reworking how the program places its windows. The old CentreOnScreen helper, with its frame-margin guessing, goes away, and the main window is placed on its first show. That makes this a good moment to tighten the test so it pins the behaviour I actually want from the new placement. On an axis where the frame fits, its start should be the area's start plus half the spare length. Where it does not fit, the start should be the area's start exactly, so the title bar and menu bar stay reachable.

Exact equality for the centred case would be too strict. The program counts in its own device-independent pixels, while the X server reports frame places in device pixels at the scale the test runs under. Halving an odd remainder and rounding through the scale can each move the result by a pixel or so. I therefore allow a slack of the scale rounded up, taking the scale from the window's devicePixelRatioF, and pass it into ExpectPlaced. I keep the larger-than-area branch exact, because starting at the area's edge involves no halving. Writing the check as one small lambda applied to both axes keeps the two axes from drifting apart, as the current duplicated branches could.

The Usage dialog breaks the new rule. It is shown over the main window and placed by the toolkit, not by the program, so demanding that it be centred would test something nobody promises. For it I want a separate, looser check. Its frame's top left corner must lie on the area, and on each axis where it fits, its far edge must not pass the area's far edge. The two maker steps are larger than the area, so they keep asserting LargerThanArea and now go through the exact branch. The version box fits and is held to the middle.

The small RunSteps helper, which starts a step list and spins the event loop until it is done, is useful beyond this file. I am moving it onto the steps class as run(), and the two call sites here use that instead. The file's header comment also needs rewriting to state the stronger expectation: centred where the frame fits, at the area's start where it does not.

The test should therefore pin down three things. For the splash, the main window and the version box, the frame is centred to within the scale's rounding. For the two maker steps, which are larger than the area, the frame starts exactly at the area's start. For the Usage dialog, it is merely reachable and not overhanging. The existing check that the main window's menu bar lies on the screen stays as it is.